A member's page can hold any number of pictures, and each distinct one is fetched and lays the page out again when it arrives. A page packed with pictures swamps the service with requests and keeps the window busy. A page should show only a bounded number of distinct pictures. Any picture past that bound should appear as its text. The bound should be shared by every text on the page, as the text budget already is.

Today MemberHtmlBudget tracks only characters left and whether the page is cut. The sanitiser's img handling writes a picture as its text only when it has no allowed address or when open fails. Nothing limits how many pictures get through, so notes full of pictures reach the view whole. I'll give the budget a QSet<QString> of the addresses already shown, plus kMemberHtmlMaxPictures. The set lives in the budget rather than the sanitiser so the profile and its notes share it. A picture whose address is already in the set costs nothing, since repeats add no fetches. An address is recorded only after open succeeds, so a picture that falls back to text uses no slot. The sanitiser's QSet include moves into this header.

Tests should pin several cases. A repeated address past the limit still shows. New addresses past the limit become their alt text. Pictures in the notes count against the profile's limit.